In the order editor, the copy-row and insert-row commands each carry their own copy of the same "refuse" behaviour. That behaviour shows a critical message box titled with the window title and then hands keyboard focus back to the lines grid. Because it is written twice, the two commands can drift apart, and any future row command would probably copy it a third time. The behaviour should live in one shared place inside the editor, and every refusal should keep its current message, title and focus return. Users should see no difference.

Today copyRow and insertRow both build a local lambda named refuse. It calls ui::critical with this and windowTitle(), then calls m_lines->grid()->setFocus(), and each early return goes through it. The refusals cover no current row, a group-copy line, and a package line in copyRow or a package item in insertRow. The two lambdas are character-for-character identical. That is the whole problem: the shared behaviour has no single home, so a change to how refusals look or where focus lands has to be made twice.

I'll make it a private member, refuseRow(const QString&), on OrderEditor. A static free function in the file would need the editor passed in anyway, because it touches windowTitle and m_lines. A member keeps the call sites as short as they are now and also fits any later row commands such as paste or delete. The member returns void, like the lambda, so the existing "return refuseRow(...)" form still compiles in the void functions. The declaration has to go into the OrderEditor header next to the other row slots, and it should not be a slot. I also want a quick look at pasteRow and any other row handler for an inline copy of the same pattern. Nothing shown in this file has one, but it is worth checking.

Behaviour must not change. The message strings, the window-title caption and the order of dialog then focus all stay as they are. The row-bounds checks and the m_copiedRow and refreshPasteAction flow are left alone. A test should confirm three things under the test seams. Copying with no selection, on a group-copy line or on a package line records the matching critical message and leaves m_copiedRow unchanged. Inserting on a group-copy line or a package item records its message and leaves the line count unchanged. The grid has focus after each refusal.